The column headings in the IPDDSYN channel table are fixed English strings: "Output Freqency(MHz)", "Phase Offset Angle(*2 pi Radians)", "Phase Increment Value(Hex)" and "Phase Offset Value(Hex)". Translators can't localize them, so a translated build shows English headings next to translated text. These headings, like the rest of the generator's user-facing text, need to be translatable.

Right now `channelTableSyntax` builds its headings with `QStringLiteral`, so they never reach the translation catalog. These headings aren't only table labels. The channel table check probably feeds `column.heading` into its "There is an error in the %1 line of %2." message, and that message is becoming translatable too. Leaving the headings as literals would drop an English word into a localized sentence. This is a plain free function, not a QObject, so there is no `tr()`. I'll call `QCoreApplication::translate` with an explicit context, "IPDDSYN::Rules", which means including `<QCoreApplication>`. The validation regex patterns stay `QStringLiteral` because they are never displayed.

The "Freqency" typo stays unchanged as the source text, so existing comparisons and translation keys still match. Correcting it is a separate decision. A test should check that, without a loaded translator, each parameter selection returns the same heading text as before. It should also confirm that an unknown selection still returns an empty result.